Pictures made from PNG data at start-up, such as the application icon, are fully decoded as soon as they are created. This costs start-up time even when the picture is drawn much later, or never. Such a picture should cost little to create and be decoded only on first use. Callers must see no other difference.

Today Picture::fromPng calls loadFromData on the whole PNG and builds the picture from the decoded QImage. Every accessor reads image_ directly, so the full decode is paid when the picture is made. My plan is to check only the PNG header with a QImageReader. That way fromPng still returns null for data that is not a PNG. I then keep the bytes in a mutable png_ and decode into the mutable image_ when something first needs pixels. image() becomes out-of-line and decodes first, and pixelWidth and pixelHeight go through it. width() and height() build on those. graphics() and applyMask write to image_ directly, so they must decode first as well. Otherwise drawing into a fresh PNG picture would paint over an empty image and lose the original pixels.

One edge case: the header can be fine while the pixel data is broken. Such a picture becomes empty, with width 0, and draws nothing. I document that in the header comment. The decoded image should be converted to ARGB32_Premultiplied. Tests should pin down four things. The first use yields every pixel and the right sizes. Drawing into a PNG picture keeps its other pixels. Truncated IDAT data gives an empty picture that leaves a white canvas untouched. Non-PNG bytes still give null.